The player converts each decoded picture to a bitmap on the play thread before it is shown, even though most pictures never need one. The aim is to keep the shown picture in its decoded form and convert only when someone asks. Asking the player for the current frame must still return a bitmap, and playback statistics such as the median A/V difference must still be reported.

Today `ctx->Shown` holds a ready `TBitmap`, so `CurrentFrameWithPTS` simply copies it into `snapshot_`. Once the shown picture is kept as a decoded video picture, that copy no longer works. I ask the picture for its bitmap instead. The conversion can fail, so a null result has to give an empty `TBitmap` rather than be dereferenced. The no-picture case, which resizes `snapshot_` to the frame size, stays as it is, and so does the PTS arithmetic.

Statistics are read in two places: `ClosePlayback`, which saves them with `KeepStats`, and `Stats()`. Both lock `StatsMutex` and copy `ctx->Stats`. The figures probably now include values worked out at read time, like the median difference the sync test checks, so a bare copy is not enough. I route both readers through one helper on the context so they cannot drift apart. I still need to confirm that the helper takes the lock itself.

A test should take a snapshot during playback and check that it has the frame's size. It should also check that `Stats()` gives the same figures before and after close.